Dialog texts overflow their labels. Controls with no font of their own, and those asking for MS Sans Serif, render in the system's general sans, which is wider than the face the forms were laid out with. The long texts get clipped or spill out. They should fit as designed, and still fall back sensibly when that face is missing.

Today resolveFont sets a single family from systemSans(), which is whatever QFontDatabase reports as the GeneralFont. That happens in the no-design branch, at kDialogFontPixels, and in the final else branch, which also covers MS Sans Serif. On typical desktops that face is wider than the Arial-metric face the forms assume, so text runs past label bounds. I'll give Qt an ordered family list instead of one name: Liberation Sans, then Arimo, then Arial, which probably all share Arial's metrics, and last the system sans so nothing regresses where none of those is installed. setFamilies lets Qt walk that list itself, so I don't have to check availability through the font database by hand.

The header comment on resolveFont describes the substitution and has to be reworded to match. A test should confirm that a null design and an MS Sans Serif design both get the list with Liberation Sans first and the system family last. Comic Neue and the Copperplate small-caps branches must stay untouched.